Several test files each build a child process's argument list and environment by hand before calling posix_spawn. They copy `environ`, drop the variables being overridden or removed, append the new values, then make a null-terminated array of `char*`. The copies are nearly identical, so a fix made in one can be missed in the others. The wanted outcome is one shared way to build these lists, behaving as now, so every spawning test treats the environment the same way.

In this file, `spawn` builds `argv` from a copy of the arguments and ends it with a null. It then walks `environ` and keeps each entry whose name matches none of the changes. A change is taken as "NAME=value" or a bare "NAME", and the name is compared with its trailing '='. It then adds back only the changes that contain '=', so a bare name removes that variable. The game-running test does the same thing through its own `setsVariable` helper. The preload rerun in the full-disk support builds both arrays from plain string vectors. I plan to move this into a shared support header: `spawnList` turns a string vector into a null-terminated `char*` vector, and `environmentWith` returns the inherited environment with the changes applied. Once no local loop reads `environ`, each file can drop its `extern char** environ`.

The `char*` pointers point into the strings, so the vectors they come from (`all`, `env`) must stay alive until `posix_spawn` returns. That is why I keep `env` as a named local here and don't pass a temporary. A test of the helpers should check a few cases: a bare name removes an inherited variable, a "NAME=value" replaces it and doesn't duplicate it, and a name that is only a prefix of another (say "FOO" against "FOOBAR=1") is left alone. It should also check that the last pointer in every list is null.